The tool can write a generated Verilog module along with a testbench or hex vectors, but it gives no way to formally check that the module is equivalent to a behavioural description of the same filter. Users who want a proof, not only simulation, have to write their own Yosys script and reference model. A `--equivalence FILE` option is wanted. Used with -o, it writes a Yosys script that runs with `yosys -c FILE`, plus the reference module `<module>_ref.v` next to it. Both files should be listed in the report, and misuse should give clear usage errors.

Right now `FrontEnd::Request` builds the list of requested files. It adds the module, and, when asked, the testbench and the two vector files, each tagged with an `OutputKind` so the engine knows when to make its text. `Run` rejects `--testbench`/`--vectors` without -o. `Finish` maps a Testbench-stage usage failure to a diagnostic about the option that caused it. The engine side is getting two new kinds, `Equivalence` and `EquivalenceReference`, and a new `DesignStage::Equivalence`. Its texts are made after the run from the latency and tolerance, so the front end only needs to ask for the files and report failures.

In `Request` I add the script path and the reference path. The reference path comes from `EquivalenceReferencePath` using the module name from `ModuleNameOf(model_.Params)`, so the report builder and the request compute the same name. I ask for both as requested files, not side outputs, so they go through the same commit path as every other output and are written or dropped together. In `Run` I refuse `--equivalence` without `generate_`, giving a Usage exit with a message in the same style as the testbench one, because the proof is about the module being written. In the engine, `MakeEquivalenceFiles` throws `invalid_argument` for parameters it can't prove. The engine turns that into a Usage-class failure at the Equivalence stage, and I attribute it to `--equivalence` through `Diagnostic::About`. Other classes at that stage fall through to the general handling.

Tests should check four things. Without -o the option exits with a usage error. With -o both files appear, and the reference is beside the script with the module's name. An unsupported parameter set reports against `--equivalence`. The JSON report lists both paths, or null when the option isn't used.